The service code is split across namespaces that no longer fit how it is used. The base service class and its lock live in separate namespaces, `norvik::servicemanager` and `norvik::restartsrv`. The back-end managers (systemd, init.d) sit under `norvik::servicemanager::manager` next to the interface they implement. The service layer and the back-end layer should each have one clear namespace. The tests that fake a back end must still compile and behave exactly as before.

Today the test aliases `sm` to `norvik::servicemanager`. It writes its fake back end against `sm::Manager` and `sm::ManagedService`, and it derives `Halves` from `sm::Base`. The wider reorganisation changes things in three ways. `Base` and `Lock` move into `norvik::service`. The concrete back ends `Systemd` and `Initd` move into `norvik::backend`. `Base` now derives from `backend::ManagedService`. The `using namespace internal` in the implementation also goes away. As a result, the old alias names nothing, and `Manager` and `ManagedService` are no longer reachable through the service namespace. I could add a compatibility alias or re-export them from `norvik::service`. That would blur the very split being introduced, so I would rather update the callers directly.

In this test, I point the `sm` alias at `norvik::service`, because `Base` is still used as `sm::Base`. I spell the back-end types out in full as `norvik::backend::Manager` and `norvik::backend::ManagedService`. That covers the `FakeBackEnd` base class, the `start`, `stop`, `reload` and `status_helper` overrides, and the `_build_service_manager` return type. The override keyword will catch any mismatch with the virtuals. The behaviour under test must stay the same. That means the recorded start/stop call order, `up` tracking, and a `stop` that throws `norvik::PlainError` after the service is already down. Other tests and sources that use the old namespaces probably need the same update and still need a look.